Some of the test sources don't follow the project's formatter style. Short helpers such as randomIn are squeezed onto one line. Long brace lists of probe values are packed several entries per line. This doesn't match how the rest of the code is laid out, so running the formatter over these files gives unrelated churn that clutters later reviews. The wanted outcome is that these test files are already in the formatter's output form, with behaviour unchanged.

Right now randomIn in the zoom-chain tests is a one-line function body. The `near` lambda in ClippedBlocksMatchThePlainLoop builds its table of 21 candidate values (0, 1, -1, the extent/s and extent*c neighbours, the large constants, INT_MAX and INT_MIN) packed several per line. The formatter's settings probably don't allow short functions on one line, and it seems to put each element on its own line once a braced initializer has to wrap. That is why these spots differ from its output. The neighbouring image tests have the same pattern: a one-line FreeSurface struct, a one-line pattern helper, and a tuple list and block table packed several per line. So the same cleanup goes there too.

I'm running the formatter rather than hand-editing, so the layout matches whatever the config produces and later formatter runs won't touch these files again. The main thing to check is that nothing semantic moves. The v array must keep exactly 21 entries in the same order, because `std::rand() % 21` indexes it and the order decides which probe a given seed picks. The SCOPED_TRACE message, the clamp, and the offset subtraction stay as they are. No new test is needed. The existing tests should pass unchanged, and with a fixed seed they should hit the same cases as before.